Right now the seed tool can only make and check ordinary six-number formulas. The program is also supposed to ship a small set of 胆拖 (banker) formulas, but there is no way to produce, improve or check them from the seed tool. I want one command that builds every shipped banker cell, keeps whichever is smaller of a fresh search and what is already on file, and rewrites the banker seed file. `seedtool verify` should also check a banker formula the way it is played, with the 胆 in front. Without this, the shipped banker formulas can't be kept small or trusted.

Today the seed tool has make, compose, exact, orbits, verify and report, and all of them assume rows of six positions over v numbers. `verify` reads the seed file and checks each formula with `verifyCovering(f.v, f.rows, f.m, f.t)`. That is the right check for a plain formula. It is the wrong check for a banker formula, whose rows hold only the 6 − d 拖 positions and whose 中m保t counts the d 胆 as already drawn. So both producing and checking banker formulas are missing here.

The shared code seems to supply most of what I need: `bankerSeedCells()` lists the cells to ship (d, n, m, t), `bankerSeedTitle` makes the canonical title, `SeedFormula` now carries a `bankers` count, and `seedFormulaHolds` checks a formula as played. `GeneratorOptions` also takes `k`, so the generator can search rows of fewer than six positions. A banker cell then reduces to an ordinary search: v = n, m − d, t − d, k = kDrawnReds − d. The generator tests pin exactly these reductions, and the wheeltool comment describes the same reduction, so I follow it and don't write a separate banker search.

For each cell, the new `bankers` command first looks in the existing banker file for a formula with matching d, n, m, t that still holds, and keeps the last one found. It runs the generator only if there is nothing on file, or if the held rows exceed `wheelLowerBound` for the reduced cell. Once a cell sits at the bound, rerunning is wasted time, and I set the bound as `targetRows` so the search can stop early. The result replaces the held rows only when strictly smaller, so a rerun never makes a cell worse. If the file doesn't exist yet, the command starts from nothing. Afterwards I reset bankers, v, m, t and regenerate the title from the row count, so that a stale title in the file can't survive. Before writing, I check `seedFormulaHolds` on each result and throw an internal error if it fails, so a broken formula never lands in the shipped file. I write the file with its own preamble explaining the header layout. Output order follows `bankerSeedCells()`, which the seed test relies on when it compares formula i against cell i.

Options: a `--banker-file` flag defaulting to Data/seed/bankers.txt, next to the existing seed-file default. The run uses the shared seconds, processor-time and seed settings. The generator gets `a.seed + 1` and a single thread, which probably keeps runs reproducible for a given seed. The usage string and the file-header comment need the new command. The `verify` comment should say that banker formulas are checked as played.

For `verify`, I switch the check to `seedFormulaHolds(f)`. For plain formulas this should behave as before, and it is also correct for banker rows if verify is ever pointed at the banker file. The error message still prints the 中m保t from the header.

Tests in the seed suite should cover three things. A banker header must parse, survive a format/parse round trip, and sit alongside plain formulas. Every shipped banker formula must match its cell, hold, carry the canonical title, and have no fewer rows than the lower bound. The built database's banker table must hold the same count and total rows. The generator suite should pin rows of size k against known Steiner optima and against the reduced 拖 cells.